The test fixture's PostgreSQL support assumes each test owns the server. stopServer and startServer really stop and start the run's cluster, which breaks any other test using that cluster at the same time. That makes it impossible to run the backend suites in parallel. Tests also cannot easily get at the data source they were given, or set up an extra data source with chosen attributes. On top of that, parameter values print as raw bytes in gtest messages. I want isolated per-test PostgreSQL state, a simulated outage that leaves other tests alone, and readable parameter names.

Today the fixture keeps a work dir, an install dir, a database (a file for SQLite, a database name for PostgreSQL) and a skip flag. Its stopServer and startServer are described as stopping and starting the run's server. That only works while a single test uses the cluster. Once suites run in parallel, a real shutdown drops every other test's sessions. I want the cluster to stay up and have the effect apply only to this test's database. The server should end every connection to that database, the same way a shutdown ends them, and refuse new ones until startServer. That needs an administrative connection to the cluster's maintenance database. So I keep an m_adminDsn, credentials in m_user and m_password, and a private adminExec that runs a statement there and reports success. For SQLite, both calls do nothing.

Isolation has to begin at setup. Each PostgreSQL test gets its own database, made by createPostgresDatabase and removed by dropPostgresDatabase. To run SQL on the side without going through the driver under test, I forward-declare a private RawConnection class and hold it in a shared_ptr, reached through rawConnection(). A shared_ptr is what I use here, so the header only needs the forward declaration and does not need the full type. The fixture now stores the DSN it writes to the registry as m_dsn, and dataSourceName() exposes it. Tests can then check against it without rebuilding the name themselves.

Some tests need a data source that has particular attributes. The obvious approach is to rewrite one fixed odbc.ini section, but that fails. unixODBC caches what it read from odbc.ini for about half a minute, so a rewritten section can be read stale. For that reason addDataSource always adds a new section under a name that is new for the process, with Driver written first, and returns that name. Name uniqueness has to hold across tests in one process. The ini writing and the database create and drop belong in the implementation file, which I still need to check. The header also needs the includes for memory, utility and ostream.

For readability I add a PrintTo overload for Backend in the zebtest namespace so that gtest finds it through argument-dependent lookup and prints the backend name. The instantiation macro itself only changes in formatting. Tests should pin down a few things. After stopServer, this test's open connection sees a lost-server error and a new connection is refused. After startServer, connecting works again. Another database in the cluster keeps working throughout. Two calls to addDataSource return distinct names.